On a loaded machine the program takes a long time to quit, and its windows stay on screen until it does. The pixel pool's background maker thread runs at idle priority and can wait seconds to minutes for a processor, and the pool's end waits for it. The pool's end should return at once whether or not the maker has run. A test should cover this.

Right now the pool's maker thread puts itself in SCHED_IDLE through pthread_setschedparam, and ~PixelPool wakes it and then joins it. A thread of the idle class only gets a processor when nothing else wants one. So on a busy machine the join blocks until that thread is scheduled, and shutdown hangs with the windows still shown. Raising the thread's priority a little does not fix this, because a thread of the least share also waits seconds. What I need is for the pool's end not to wait at all. So the destructor detaches the maker instead of joining it, and the thread lambda captures the shared_ptr to State instead of a raw pointer. The maker then keeps the state alive and frees it when it finally runs and sees the pool has ended. The maker also moves to the background class through HLThreads::becomeBackground, which still never takes a processor from a running thread. The header comment and the destructor comment need updating to say this.

To test it, I add an optional beforeMaking hook to the constructor, stored in State, which the maker calls before it allocates each buffer. The test blocks the maker in that hook, resets the pool, and checks that the reset returns. It then releases the maker and waits for a deleter captured by the hook to fire. That deleter only runs when the State, and so the hook, is destroyed, so it proves the detached maker freed everything. A hang guard turns a deadlock into a failure instead of a stuck test.